The test TLS server counts connections but cannot tell whether a new connection resumed an earlier TLS session or did a full handshake. Without that, nothing checks that the HTTPS client reuses sessions across its connections. Tests need to see how many of each type happened.

The test TlsServer wraps an httplib::SSLServer and already keeps per-connection bookkeeping: client ports, a connection count, and a gate that holds handlers until it opens. None of that tells a full handshake from a resumed one. The client's transport is changing to reset pooled easy handles through the pool, probably so that they can share a session cache. A test needs to assert that a second connection opened while the warm one is busy resumes the session. So the test server needs a handshakes() accessor that returns full and resumed counts as ints, backed by a handshakes_ member next to the other bookkeeping.

The simulator server does this with an info callback on the SSL_CTX and ex-data that leads back to the owner. I plan to use the same pattern here with a static onTlsInfo. TLS 1.3 reports handshake-done again after post-handshake messages such as session tickets. The callback therefore has to mark each SSL once it has been counted, and SSL_session_reused decides which counter to bump. The counts are updated from handler threads and read from the test thread, so they need the same lock as the rest of the state, or atomics. The test should pin down exactly one full and one resumed handshake across the two connections.